When several copies of the program each remember a copy that kept a workbook's changes at about the same time, some of those paths can be lost. Each copy reads the remembered list, adds its own path and writes the list back, so one copy can overwrite another's entry. The user then never sees that rescued copy. Every path should survive, however many copies remember at once. The separate test helper program also needs a way to remember a path on cue, so that tests can start several at the same moment.

The helper program has a `hold` mode that takes the workbook lock, writes "held" and then reads standard input until it ends. It also has a `holder` mode that reports who marks a workbook in use. Nothing in it reaches the rescue code. On the rescue side, `changeRemembered` reads the string list from `store()`, applies the change and writes it back, with nothing to stop two processes from interleaving. That read-modify-write is the cause of the lost entries.

In the rescue code I serialise the change with a `QLockFile` placed beside the settings file, creating the folder first so the lock can be made. Each copy tries the lock every 5 ms for up to 10 s, and `QLockFile` itself takes over a lock left by a copy that ended. The loop keeps waiting only on `LockFailedError`. If the lock cannot be taken, or the wait runs out, I still make the change rather than drop the path. Losing a rescued copy is worse than the small chance of a race.

For the helper I move the "say a line, then drain stdin" sequence out of `hold` into a shared function and add a `remember PATH` mode. That mode writes "waiting", blocks until its input ends, then calls `excel::rescue::remember`. A test can start many such processes and wait until each has printed "waiting". It then closes all their inputs together, so the calls overlap as much as possible. The test should check that afterwards every path is in the remembered list, with none missing or overwritten. The processes probably need to share one settings location, which the test's environment has to set up; that still needs a look. The usage comment at the top of the helper gets the new mode too.